The picture benchmarks each build their own throwaway run folder by hand, repeating the same steps: a temporary folder with content/, an index with one record per MOD, a folder and preview per MOD, a ZEZuroz.txt pointing at content/, and removal afterwards. They also repeat the same window start-up with every row marked. When the run-folder layout or start-up steps change, every copy has to be fixed the same way. I want this huge-preview benchmark to build its folder and start its window the same way as the others, with its hard-linked pictures and measured size unchanged.

Right now the Corpus constructor does everything itself. It wipes and recreates a folder under QDir::tempPath(), creates and opens an IndexStore at DOZevu.edb, and writes four huge source JPEGs into content/. Then, for each of kPreviews MODs numbered from 300000000 + 1, it adds a record, makes the MOD folder and hard-links one of the four sources into it by k % 4. Finally it writes ZEZuroz.txt, and its destructor removes the folder. The previews benchmark has the same skeleton with a different name, starting id and preview writer. fillWith76HugePreviews also repeats the setFinishWait(0), show, startUp and setAllMarked(true) steps. I am moving both pieces into the shared bench header as a run-folder object that takes a per-MOD callback, plus a small start-up helper, so each benchmark keeps only what is its own.

The awkward part here is that the four originals must exist before the first hard link, but the shared object creates content/ itself and only hands me each MOD's number and its preview's path. I create the originals lazily on the first callback. I find content/ by taking the parent of the parent of the path, which is content/<id>/<id>.jpg, and then link originals[k % 4] as before. Because this all runs inside a member initializer, declaration order carries the logic. originals must be declared before folder so it is already constructed when the callback fills it. previewBytes must come after folder so that the file size of originals.at(0) is read once the files exist. dir becomes a const reference to folder.dir, declared after it. I use at(0) rather than [0] so that a zero count fails loudly instead of reading out of bounds.

The originals sit inside content/, so removing the folder in the shared destructor still removes them. No destructor is needed in Corpus. Making the shared object non-copyable keeps a stray copy from deleting the folder early.

To check it, I would confirm that the run folder has the same layout as before: the index with the same ids, one hard-linked jpg per MOD cycling through four sources, and ZEZuroz.txt with the content path and the same URL line. I would also check that previewBytes still equals the size of the first source, and that the folder is gone after the corpus is destroyed.